When the display timer ends a mask, the black frame's trigger text is written only after the "DMD cleared" signal has gone out. Anything the receiver prints or logs on its own can therefore land in standard output and the running log before the dark interval it follows. The record should show each trigger where it happened, before whatever the receiver does next. The extra held-report machinery that currently defers this text should go.

Today `DMD::onClearTimer` calls `triggerNext(ZelAdapter::Reporting::Held)`, emits `signalDMDCleared`, and only then calls `writeHeldReport`. The adapter keeps the pending report in `m_heldReport` and guards it with a second mutex, `m_heldWriting`. `triggerNext` takes `m_mutex` itself rather than `serialise()` and writes any held report after its trigger, while every other adapter operation that may print first flushes any held report through `writeHeldReportLocked`. That keeps the ordering among the adapter's own texts. It does nothing for texts the signal's receiver writes outside the adapter, and those can slip in ahead of the black frame. The deferral existed so the next step would not wait on the printing, but it costs a second lock, a printing path outside the serialisation, and a correct record.

I would rather have the timer thread report the trigger before emitting the signal. The write is short compared with a display interval, and a faithful log matters more. That means dropping the `Reporting` enum, `writeHeldReport`, `writeHeldReportLocked`, `m_heldReport` and `m_heldWriting`. `trigger` then simply reports sent or failed, and `triggerNext` takes `serialise()` like every other public operation. Refusals from a closed board or missing images already print under that lock, so they keep working with no special case.

In the tests, `HeldReportComesBeforeLaterTexts` goes away with the API it exercised. The concurrency test's timer thread becomes plain `triggerNext()` calls racing the GUI thread's, which should still keep each trigger text whole and in order. The existing display tests already pin the immediate output of a plain advance.